When a mailbox is renumbered on the server (a new UIDVALIDITY) and the re-fetch of its messages is interrupted partway, for example by a dropped connection, the next sync can leave messages doubled. A message can end up with two rows or two tasks, lose its done mark, or be sent to extraction again. This should not happen. After the interrupted re-fetch and a later successful sync, each message should be stored once, with one task and its done state kept. That should hold whether the message has a Message-ID, is matched by sender, subject and date, was stored by an older version with dates lacking the sender's offset, or has no Date header at all.

Today the sync tests cover a resync of one mailbox under a series of changes, including one where the mailbox state is missing. Nothing covers a re-fetch after a UIDVALIDITY change that is cut off in the middle. Rows kept from the earlier UIDVALIDITY then sit beside rows that have already arrived again. The storage side now keeps such rows under a marker and adopts a kept row when exactly one of them is the same message, matching by Message-ID when both have one and otherwise by sender, subject and date as an instant. I want a test that exercises that path end to end against the real IMAP server.

To do that I need a third user with its own maildir, so renumbering it leaves the other tests alone. I seed it with mail that covers every way a message can be identified: two with a Message-ID, several without, and one with no Date header. The undated one relies on the message parser dating it by its arrival on the server, which is the same at every fetch. So the helper that builds mail needs an optional date and an optional Message-ID, and the existing resync mail has to keep working by passing a plain number.

The test syncs once and expects one task per message. It ticks two of those tasks: the undated note, which is fetched again first, and the oldest report. It then rewrites stored dates with substr to the first 23 characters. That imitates an older file whose dates were local times without the sender's offset, so matching has to compare instants and not text. Next it changes UIDVALIDITY with doveadm mailbox update to a random value. It sets the batch size to one and kicks the user from the server once two messages of the re-fetch have been counted. At that point the status must be an error, and storedMessages must report kept rows. A second resync must then succeed and end with exactly one stored id per message, no kept rows, no new extractions, one task per message, every task pointing at a stored email, and the done subjects equal to the ticked set. Finally the lists must match the database.

Waiting on body counts is fragile here, because three users now write to the same server log and sessions overlap. So logouts takes an optional user and counts only lines carrying that user's imap marker. A helper waits until that user's logout count rises past the count taken before the sync, then reads the bodies fetched. The logout before that one says nothing about the session, so this ties the count to the right session. The existing resync tests switch to this helper, with the logout count taken just before each sync.

The "unrecorded" case in the existing resync test should also truncate dates the same way. A file from before UIDVALIDITY was recorded stores dates without the offset, and every message that comes again has to be matched despite that. Its expected numbers stay as they are.

The edge cases to keep in mind are an undated message, which needs arrival-based dating to stay stable, and several messages from one sender with the same subject and second. Adoption refuses to guess between those, and the seeded data avoids them by spacing the dates ten minutes apart.